After a run, its report does not say which entry in the account set's run journal (tarvenish_runs) belongs to it. The report should carry that number, or zero when the run has none, so that a person or a caller can find the run's journal record later.

RunReport today holds counts such as rowsInserted, the list of StepFailure entries, a Verification, and the onFailure callback. It has no link to the journal entry a run makes in tarvenish_runs. So once a run finishes, nothing ties what the report says to the journal record. I want a plain long field, journalRun, set to 0 by default. Then a run that stops early with RunStop::Locked or Refused, before any journal row exists, still gives a clear value. I prefer this to an optional type because it fits the other counters already in the struct. A zero meaning "none" is enough, since journal numbers probably start at 1.

The code that writes the journal row still needs to fill in this field, and any output that prints the report may want to show it. While I'm here, I'll also tidy the spacing of the Locked comment. A test should check two things: a run that is refused or locked keeps journalRun at 0, and a completed run reports the same number stored in tarvenish_runs.